The main scan's weekday filter is held as the weekday list's display text, so "All Days" is recognised by its first two letters, and the same list of day names is written out separately in several places. The scan filter should record which weekday was picked, or none for every day, rather than the label. Draws should still pass by their first two letters, so counts stay the same.

Right now ScanFilterPanel fills Combo7 from weekdayFilterItems(), and filter() copies Combo7->currentText() into ScanFilter::weekday as a QString. allDays() checks whether the text starts with "Al", and dayPasses compares the first two letters of the draw's day with the first two letters of that text. Any other wording in the combo would therefore change which draws pass. The same seven names, plus "All Days", are also spelled out in weekdayFilterItems, dayFilterItems and the filter-list code's kWeekdays. I'm switching ScanFilter::weekday and ScanResult::weekday to an optional weekday index, 0 for Saturday through 6 for Friday. I'm also putting the names in one shared weekday header that all of these places use.

I could have mapped the combo's currentIndex to a day. Storing the day as item data on each entry is better: "All Days" gets no data, and filter() sets a day only when the data is valid, so the widget's row order isn't hard-coded into filter(). dayPasses hands the check to a shared helper. The tests should show that every entry, "All Days" included, passes a stored day exactly when the old text rule would. Stored days to cover include odd ones such as empty, one letter or "Sat". The parameterised day cases should now use indices, with nullopt meaning all days.